Clearing a large item table is slow when the pool holds other tables' slots too. Each entry is released by walking its bucket chain, so every cache miss waits on the previous one. Clearing should cost less on big lists, because it runs on every operation.

Today `Clear` has a fast path when the pool's `slots_in_use()` equals `count_ + removed_`: it calls `ReleaseAll` and nulls the heads. In every other case it walks each chain in `heads_`, reading `e->next` before it releases `e`. Each load depends on the one before, so on big tables the misses happen one at a time. When `removed_ == 0`, every live entry is also in `index_`, and its first `index_size_` slots hold packed references, with zero meaning empty. I can release by scanning `index_[0..index_size_)` and calling `Unpack`. The addresses then come from a sequential array, so the misses can overlap. If `removed_` is nonzero, the index may not match the chains, so the chain walk stays as the fallback.

The head reset moves after all three branches as one `std::fill`. Every path, including `ReleaseAll`, ends with empty heads, and I no longer clear each head inside the walk. A test should fill a table, clear it, and check that the count is zero and lookups fail. It should cover tables with and without removals, and a pool shared with another table so the fast path is skipped. It should also check that the pool's slots in use drop by exactly the entries released.